The recipe code (the parser and writer, the key names, the session recorder, pictures) lives under a "capture" directory and namespace. That name no longer fits, because the same code also reads held sessions back, continues them and builds replay requests. The module should be named for what it is, recipes, so that the code that uses it reads clearly. Behaviour must stay exactly the same.

This fuzz target parses arbitrary text with capture::parse_recipe. If parsing throws capture::RecipeError, it hands the message to fuzz::check_message. Otherwise it writes the recipe back with capture::to_text, reparses the result, and checks several things: program, ticks, seed_tick, steps, and each key's at and key all survive; cut_line is cleared; and a second write gives the same text. None of that logic needs to change. Only the header path moves from capture/recipe.h to recipe/recipe.h, and every reference changes from the capture namespace to recipes. I'm calling the namespace recipes, not recipe, because a namespace named recipe would share its name with local variables that are already called recipe, and there are such variables in this very function.

Everything else that uses the module has to move at the same time. That includes the page keeper, the web GIF request builder and the session capture tests. It probably also includes the build files that list the directory and the fuzz target's sources. Those still need a look, because one stale include or capture:: qualifier anywhere will break the build. No new test is needed. What has to hold is that the fuzzer and the existing round-trip and replay tests build and pass unchanged, which shows the rename left behaviour alone.